One entry in the table of damage cases for the routing state checker test breaks its lambda onto a separate line from the case name. Every other entry keeps the name and lambda together. It should be laid out the same way, so the table reads uniformly and matches the project's formatting.

The table in the RoutingStateChecker test gives each damage case as a name, a lambda that corrupts the Routed state, and the expected fragment of the checker's message. Most entries fit on one line. The "scores out of order" entry currently puts its name alone on the first line, then the lambda that swaps the front and back scores of r.orders and the "scores above" text on a second line. That is probably a leftover from an older formatter run or a narrower column limit, and it makes this one entry stand out.

I plan to move the lambda up beside the name and wrap only the expected message onto the continuation line, which is what the formatter would likely produce at the current line length. This is layout only. The lambda, the swap and the "scores above" string stay exactly as they are, so the test still checks the same damage and the same message. No other file should need to change.